The FaultPlan "follows the file" test keeps its plan in a bare temporary directory. Problems with a fault plan are now reported as event records, so this test can leave records outside any test-owned location. The test should run fully isolated, with nothing escaping its sandbox.

Right now FollowsTheFile opens the host log, creates a testsupport::TempDir, and places the plan file inside it with dir.file("plan"). That only sandboxes the plan file itself. Once FaultPlan turns a bad or missing plan into event records, those records probably go somewhere under the daemon's prefix rather than next to the plan. With only a temp directory in place, the test would write into whatever prefix is active, which could collide with other tests or pollute a real installation.

So I am switching the test to the private-prefix helper from privatePrefix.h and creating the plan through prefix.work("plan"). That way the plan file and any event records both live in a throwaway prefix. A bigger TempDir would not help, because it does not redirect where records go. The test's existing assertions stay the same: a missing file still means Find("IMount.MountAs") returns nullptr. Other FaultPlan tests that can emit records probably need the same treatment, and that still needs a look.